The single-instance rule keys only on a lock file and a socket in the user's runtime folder. A second copy of the program started from another session or container, or reaching the shop file through a hard link, a symbolic link or a second mount of the shop folder, does not see the running copy and opens the same shop file anyway. The rule should follow the shop file itself. A later copy that would open a shop file already held by a running copy should be told so and should end without opening it.

Today claim() opens the lock file under m_folder with O_RDWR | O_CREAT | O_CLOEXEC and takes a non-blocking exclusive flock on it, retrying on EINTR. If the lock is taken, it returns false and the caller notifies the running copy. Because the lock file lives in the per-session runtime folder, two sessions never meet there. Nothing ties the running copy to the shop file, so any path that reaches the same file gets past the check.

An flock sits on the open file, which means on the inode, and the path used to reach it does not matter. If the running copy holds an exclusive flock on the shop file, every other route to that inode finds it taken. I pull the open-plus-flock-with-EINTR-retry out of claim() into a shared helper. The helper closes the descriptor on failure but keeps errno, so callers can tell EWOULDBLOCK apart from a real open error. claim() then uses the helper: on EWOULDBLOCK it returns false as before, and other errors now go to the stderr message with a return of true. The new claimFile(path) opens the shop file read-only with O_CREAT and mode 0666, so a missing shop starts empty, as a new shop would. It returns false only on EWOULDBLOCK. Any other failure lets the later open of the shop report the problem. The descriptor stays in m_fileFd, and the destructor closes it, which also releases the lock.

In the caller, claimFile runs after claim() on the absolute path of Korvel.zek in the current folder, and a message box is shown when the file is taken. I also need to check that the database layer's own locking does not conflict with this flock. Probably it uses OFD byte locks, which are a separate lock space from flock. A test should start two copies against one file reached through different paths, for example a hard link, and expect the second copy to be refused.